Loading a system from the grid into the working state is slow for large N. Every cell's text is parsed again at each load, and the coefficients go into the column-stored matrix one float per row and column, so most writes miss the cache. I want the load to be clearly faster. The results must stay exactly what parsing each cell's text under the current separator gives, mixed separators included. A cell that is not a number, is out of float range or lies outside the grid must raise the same error as today, with the same cells already stored.

Today load_grid walks row i from 1 to N. For each row it parses a(i,1..N) into s.A(i, j), then b into B[i] and x into X[i], calling ParseSingle on grid.text for every cell. A is stored by columns, so the inner loop over j strides across columns and touches a different cache line for each float. The text parse runs even when the grid could already hold the cell's value. If a parse raises, everything before that cell in row order is already stored, and the tests rely on that partial state.

The grid can now hand back numbers it keeps for a cell written under its own separator, and callers such as open_file pass the separator to setText for this. Those numbers are meant to match ParseSingle bit for bit only when the read uses that same separator. So I ask grid.numbers for a run of the row's cells (columns 1, 3, ..., 2N+3, width N+2) and take what it gives. Where it stops, I parse that one cell's text with ParseSingle, which raises exactly as before, and then try numbers again from the next cell. That keeps the error behaviour tied to the old path, and the fast path never invents a value.

For the cache problem I read a block of rows into a small row-major buffer and then write A column by column, so each column gets a contiguous run of up to `block` floats. The block is 65536 / width clamped to between 1 and 16, which bounds the buffer. I considered transposing the whole system first, but that needs a second N by N buffer for nothing. B and X are filled from the same buffer.

Errors are the delicate part. read_row keeps `done`, the number of cells of the current row already in the buffer. When anything throws, I store the whole rows read so far plus the first `done` cells of the failing row, then rethrow. In that partial row, B is written only if more than N cells were read, and X only if more than N+1, which matches the old order of A, then B, then X. If grid.text or grid.numbers raise before a row is started, `done` must already be reset, so read_row zeroes it on entry. For N <= 0 I return at once, as the old loop effectively did.

A test should compare load_grid with a plain cell-by-cell ParseSingle loop over many random systems. It should cover texts written under mixed separators, including a two-byte one, and loads under a separator different from the one the text was written in. It should also plant one cell that is not a number or is beyond the float range, and use grids laid out one size too small. It must check that the error type raised and every stored A, B and X value are identical in both loads.